The legacy code page decoder spells out the same work again and again. Every place that reads a little- or big-endian integer from bytes builds it by hand, and the Shift_JIS, EUC-KR, Big5 and GBK decoders each carry a near-identical copy of one loop. That loop handles ASCII, bad lead bytes, a lead byte at the end of input and the rereading of an ASCII trail byte. Because the copies can drift apart, a fix to error handling in one decoder can silently miss the others. I want this logic in one place, with every decoder's output and replacement behaviour unchanged byte for byte.

Today `decode_utf16` builds each code unit by shifting and or-ing two bytes, and several other readers do the same with their own local `u16`, `u32`, `le16` and `be32` helpers. I am moving all of them onto one shared set of readers in `decode/endian.h`. In this file that means the UTF-16 unit becomes `decode::be16(bytes, 2 * k)` or `decode::le16(bytes, 2 * k)`. The offsets and byte order stay as they are, so the units read are the same.

The larger duplication is in the four double-byte decoders. Each one runs its own `while (i < n)` loop. A byte below 0x80 goes out as itself. Some high bytes stand alone, such as Shift_JIS 0x80 and the half-width katakana from 0xA1 to 0xDF, or GBK's 0x80, which becomes U+20AC. An invalid lead byte, or a valid one with nothing after it, gives one replacement and advances by one. Otherwise the pair is looked up. A failed pair advances by 1 if the trail byte is below 0x80, so that byte is read again as ASCII, and by 2 otherwise.

I am splitting that skeleton out as a template, `decode_double_byte`. It takes a `classify` callable that maps a high byte to a small `Lead` value (Pair, Alone with a code point, or Invalid) and a `read_pair` callable that decodes from a lead whose next byte exists and returns how many bytes it used. `fail_pair` captures the trail-byte rule in one spot. EUC-KR, Big5 and GBK share the 0x81–0xFE lead test through `lead_81_to_fe`. A fully table-driven decoder, with lead ranges, trail ranges and a base, is tempting. It breaks on Big5's four pointers (1133, 1135, 1164, 1166), which emit a letter plus a combining mark, and on GBK's four-byte GB18030 sequences. Lambdas keep those quirks local, and templating on them lets the compiler inline the calls rather than paying for indirect calls in a per-byte loop.

GBK needs the most care. The old code used `break` when input ran out inside a sequence: one replacement, and the rest of the input consumed. Inside `read_four` I reproduce this by returning the count of bytes left when fewer than 3 or fewer than 4 remain. A lead byte with no second byte goes through the skeleton's end-of-input branch and advances by one, which also reaches the end, so the result is the same. A third byte that is not a lead byte, or a fourth that is not a digit, still gives one replacement and advances by one, so the second byte is reread. A bad range pointer still consumes all four bytes. In Shift_JIS, lead 0x80 now comes through `classify` as Alone U+0080, which matches the old `lead <= 0x80` pass-through.

Other readers, including the compound-file reader, the doc and xls record readers, the media sniffing code and the XML byte decoder, switch to the shared endian helpers at the same time. Each local helper needs checking to confirm it kept the same width and signedness. The media code's old `be16`/`le16` returned `uint32_t`, so its callers probably deserve a look. The XML decoder reads through a raw pointer, so the header needs a pointer form as well as a span form.

Tests should pin down what the refactor must not change, for each of the four decoders:
- a lone lead byte at the end of input gives exactly one replacement;
- an invalid lead such as 0x80 or 0xFF (where invalid) gives one replacement and decoding resumes;
- a bad pair with an ASCII trail byte keeps that ASCII character;
- a bad pair with a high trail byte consumes both bytes.

Beyond those, I want cases for:
- Big5's four combining-mark pointers;
- GBK 0x80 decoding to the euro sign;
- GBK four-byte sequences cut off after two and after three bytes, each giving one replacement and no further output;
- four-byte sequences whose third or fourth byte is wrong;
- UTF-16 in both byte orders, including surrogate pairs.